A damaged catalog file can today be repaired only through the "Repair Catalog File" action in the window, which needs a display and asks a question. Scripts and headless machines need to repair a catalog from the command line, with clear messages and an exit status.

In main, the parsed CommandLine is dispatched on its action. Help, version and usage errors return early. RunWindow and Generate go on to startup, and Generate then runs without showing a window. There is nothing for repair. I plan to add a Repair action to the parser, with `repair --catalog FILE`, and to make it exclusive with generate. In main I add that case to the switch that lets execution continue. After state setup, I branch to a runRepairCommand that I put in its own header next to GenerateCommand. Unlike generate, repair needs no fonts or images, so a QCoreApplication is enough. That avoids the QPA platform juggling that generate does. A CliInteraction stands in for the dialog, so the repair runs without a question.

Tests should pin down a few cases. Repair without --catalog is a usage error. Combining generate and repair is rejected. The exit status is 0 when the file is repaired and 1 when it is not. The damaged original is kept as FILE.bak.